Running the "db list" command today starts the whole engine in headless mode, even though listing the databases needs nothing but the database list itself. It should read only that list, so the command is quicker and lighter on the home directory's files.

Right now runCommandLine switches on keepClosedConnections and then always calls startHeadless(home) before running the command function, whatever the command is. For "db list" that is far more setup than the command needs: it only reads the forums table. I want a lighter start that sets the paths (Mem.Net, TempDir, FileDir, MasIdxPath, the engine directory under CFG), clears the active database, and reports whether the list's table file exists. I'll put it beside startUp as startForDatabaseList and include the startup header here.

The match is exact: rest has two elements, "db" and "list". Any extra argument falls back to the full start. If the light start fails (an empty home, an error making the path absolute, or no table file), we still call startHeadless, so errors and first-run handling stay as they were. A test should pin down that "db list" on a valid home prints the same list as before, and that a home without the table still behaves as it does today.